The US Letter kit only works with the classic layout. If the revised layout is asked for on Letter paper, there are no Letter sheets for its mater back, rete, mater front or rules. I want the revised layout to print on Letter as well: the same four sheets as the classic kit plus the guide, with every piece inside the printable margins. That has to hold in every supported language too, since longer texts could push a page past the edge and users print at home without scaling.

Today the Letter sheets are built from the A4 pages' section lists, using section indices in the back, front and rete namespaces. The only sheet table is kClassicSheets, and it names "tq_materb", "tq_rete", "tq_mater" and "tq_rules". The revised A4 pages have their own section lists, and those are ordered differently. The back list has pivot, calendar, zodiac, shadow square, legend and rule strips, then the page's scale bar and footer. The front list is plate and rule strips, then the page's scale bar and footer. So reusing the classic indices against the revised lists would pick the wrong sections. I'll add separate revisedBack, revisedRete and revisedFront index namespaces. I'll also add revised piece arrays that move the disc and rete to the middle of the sheet. The strips go onto the rules sheet at the same kRuleCentres positions as the classic strips. The sighting vanes lie within the strip's outline, so the strips need no extra room. The guide lays itself out for Letter, so it has no sheet: letterSheet should return nullptr for "tq_guide".

The first test pins down the revised kit. It checks the page stems and their order, and that only the guide lacks a sheet. It also checks that each revised sheet's first piece really draws from the revised section list, by comparing section-data pointers against the classic sheet for the same stem. That guards against quietly falling back to the classic pages.

The second test widens the margin check to every language in kLanguages, across every Letter kit and every page, guide included. Month names, legend columns, the caption and the guide's paragraphs change length between languages, and any of them could cross the margin. Each failure names the stem, the kit and the language code, so a failing page can be found directly. kitPages and kitFiles probably need to handle Layout::revised on Letter too, which still needs a look.